When the USB cable is pulled or the device drops off while the terminal is polling, the program goes offline and stops there. Someone has to notice and reconnect by hand every time. Users want a File menu option that, when checked, makes a lost link reconnect by itself. It should keep retrying quietly, with no message box, until the device returns or the user chooses Disconnect.

Right now, losing the link while polling cycles the port, closes it and leaves the program offline. Nothing ever tries to connect again. I want a checkable File menu entry, "Reconnect &automatically", in the FileGroup. It goes right after the configure-connection item, has no shortcut, and starts enabled and unchecked. The menu-structure tests for the main menus and the USB window have to list it in that position. The action-table test should pin its caption, empty shortcut, group and start state. A plain checkable action fits here better than a preferences setting, because the user can switch it on for the current session straight from the menu.

Behind the action, ConnectionControl needs an offline path that leaves a pending reconnect alone. It also needs a way for the poller's own callback to end polling without waiting on itself. A link watch will hold the reconnect phase and the reason the link was lost. While the watch waits, Disconnect has to stay offered so the user can stop it. For that reason the Connecting state must disable actClose again.

The USB test should pin several things. After a pulled cable no prompt appears and the status shows RECONNECTING. Disconnect ends the reconnect, so no connect happens after it. Otherwise a new attempt comes and the link goes back online once the device is plugged in again.